The archive writer only lets callers choose a thread count. Every entry is compressed with the fast engine spread over worker threads, so nothing can produce the plain zlib archive on the calling thread to check the fast output against. Callers such as the book builder should be able to ask for either the fast way or that plain reference. Both must yield archives that inflate to the same bytes and are laid out alike, with only the compressed bytes differing.

Today the header's WriteFolderArchive and WriteFolderArchiveFile take `unsigned threads = 0`. Inside the writer, the pack lambda keeps a thread_local optional RawDeflater built with kArchiveEngine at kArchiveLevel and kCopyBuffer. The engine is fixed, so the writer cannot be run as a zlib reference. I could add a separate engine argument next to threads, but engine and thread count belong together: the reference means zlib with all entries on the calling thread. So I'll pass one object, ArchiveCompression, defined in deflate_engine.h. It is built implicitly from a thread count (0 means one per core through WorkerThreads) and has a Reference() factory. Because the conversion is implicit, existing calls that pass a plain number, such as `WriteFolderArchive(..., {}, 3)`, keep working. That means this header now includes book/deflate_engine.h. The parameter keeps its position and defaults to `{}`, and the doc comment should say the thread count form is still the fast way.

The writer also has to ask the object for its per-thread compressor through ThreadDeflater(feed). The cache there is keyed by engine and feed, so one thread can serve both ways. The book request probably needs a flag that selects Reference. A test should write the same tree both ways, for example Reference and 3 threads, and check that the two archives match entry by entry in names, CRCs, sizes, text attribute and layout, and differ only in compressed bytes. It should also check that Reference reports the Zlib engine with one thread.